The EglContext class header still uses the old layout: four-space member indentation and access specifiers flush with the class keyword. The rest of the codebase now uses two-space indentation, access specifiers indented by one space, and a wider line limit. This header should be brought into that same style with no change in behaviour, so it stops standing out and an automatic formatting pass leaves it alone.

The header declares EglContext. Its public part holds the constructor (documented to throw std::runtime_error naming the failed step), the destructor, deleted copy operations, the width/height/framebuffer accessors, renderer(), activate(), readPixels() and the static shared(). Its private part holds the display and context pointers, the dimensions and three GLuint buffer names. All of it is indented four spaces and the access labels sit at column zero. The other sources are moving to a house style: two-space bodies, access specifiers offset by one space, and lines joined up to a longer column limit. That difference is the only thing to fix here.

I want this to be whitespace only. Every declaration, default member initializer and comment stays word for word, and the member order stays the same, so the class layout and ABI do not change. No line here comes near the longer limit, so nothing needs to be joined or split. Re-indentation is enough. I'll run the project's formatter over the file instead of editing by hand, so the result is exactly what the formatter would produce. The comment text stays untouched even where it could be reflowed. The includes above the class, including xt/gl/GLFunctions.h, are left in place.

Nothing else has to change because of this header, and there is no new behaviour to test. The check is that the project builds and the existing EGL-backed tests pass unchanged. Running the formatter a second time over the file should produce no edits, which shows it is stable under the style.